SQLCancel from another thread is unreliable. A cancel that arrives during a statement's function, but before the driver has sent its command, is lost. Some client libraries keep a cancel pending until it is reset, so a cancel can also stop a later, unrelated function on the same connection. A cancel should stop only the function of this statement that is running now.

Today, when SQLCancel finds the connection's critical section taken, it sets cancelRequested_ and calls cancelServerOp. The drivers act only on an atomic link or cursor that is set for the length of one client call: runningLink_ in the DB-Library driver, runningCursor_ in the other. So a cancel that comes earlier in the same function is dropped. dbattention and sqlcan also leave the client in a cancelled state, and nothing resets it. The busy section may even belong to another statement, and nothing checks that. The cause is that the statement has no record of whether one of its own functions is running.

I am adding a mutex-guarded inFunction_ and cancelSent_ to the base statement. cancelServerOp is called only while a function runs, and at most once per function. A new virtual, endServerCancel, ends the cancel when the function finishes. A scope object placed after the Entry in STMT_ENTRY calls it before the connection lock is released, and it is a friend so it can reach the fields. Nested calls within one statement count only the outermost. I don't reset at the end of each client call, because a cancel made before the call must still stop it. The drivers move to a shared CallCancels helper. Tests should cover: a cancel before the send still stops that function, the next function runs normally, and another statement's running function is not affected.